The benchmark's append command can time the library's append only with its default behaviour, where the free-space check runs before every append. The library now lets a process check at most once per interval, but the benchmark cannot measure what that saves. It needs a second library kind, `rir-interval100`, that runs the same append with the check limited to once per 100 ms. This kind should behave like `rir` in every other way: attach, detach, loss counting and result naming. Then the two can be compared directly with threads and with processes. The usage text should list the new kind.

Today the benchmark treats the library through the single kind string "rir". writer_setup returns a lambda that calls vek_rir_if_record_add with the bench identity and text. writers_run calls vek_rir_if_world_init before the work and vek_rir_if_world_deinit after it, both in each forked child and in the threaded path. cmd_append reads rir_next_seqno before the run and later adds rir_lost to the loss count. Each of these places compares kind == "rir" directly, so a new spelling of the kind would miss them all.

The library now offers vek_rir_if_check_interval_set. It controls how often the process runs the free-space check, and its header comment says the check costs about 2 us of an append's 2.3. That is the number I want the benchmark to show. So I am adding a kind "rir-interval100" that calls the same append with the interval set to 100 ms. Rather than adding an "|| kind == ..." test at every site, I will add a small predicate, is_rir, and use it wherever the code asks "is this the library". The kind string itself still goes into the result name, so "rir-interval100/threads" and "rir/threads" stay apart in the output.

The interval has to be set in the process that appends. The header says the setting applies to the whole process and that a forked child starts with a fresh check. It does not say whether the interval value itself survives fork, and I should not rely on that. writer_setup is the natural place, because it runs in each forked child after world init and once in the parent for the threaded path. I set the interval there, before returning the call, and die if the setting fails. Setting it after world init also matters. The header says an attach reads VEK_RIR_CHECK_INTERVAL_MSECS and, if that variable is present, sets the interval from it. Setting it after the attach makes sure the explicit 100 wins. Without the variable an attach leaves the interval alone, so the order would not matter then, but putting it after costs nothing.

I could instead take the interval from the environment variable before init. That would make the benchmark depend on the environment, and it would not catch a failed set, so the explicit call is clearer. I could also make the interval a command-line argument. That would widen the parsing for a single data point, and a fixed kind is enough to show the difference.

A few edge cases need care. With the interval in place, a full or read-only disk is noticed up to 100 ms late. For a benchmark that only affects how realistic the numbers are; the loss accounting through rir_lost still works, because the records carry sequence numbers as before. The warmup calls run with the interval already set, which is what I want, so that the first timed append is not the only one that checks. The usage string needs the new kind listed.

To test it, I run "append rir-interval100 N threads" and "... procs" and confirm that both attach and detach cleanly and report no loss. The per-append latency should drop noticeably compared with "rir" under the same settings. The C check elsewhere already confirms that 100 is accepted and 1001 is rejected.